When the disk is full, a new flight cannot be saved to the logbook file, but the recorder still starts its track file. After a restart that track belongs to no flight. A track should begin only once its flight is actually in the logbook file. Until then, the pilot should get one log line per flight explaining why no track is being written.

Today FlightRecorder::record opens a TrackFile for flight_ on the first fix as long as the flight has a track path. It never checks whether the logbook file holds that flight. If newFlight's save fails on a full disk, the flight exists only in memory, so on restart the track file is orphaned. I will ask FlightLog::isStored for the current record before creating track_. If the flight is not stored, I log once, guarded by a new unstoredLogged_ flag that follow() resets alongside failureLogged_, and drop the fix. An already open track_ keeps recording, so a later failed save does not cut off a track that already started.

Other places need matching changes. FlightLog has to track which records the file holds. deleteFlight should tell FlightsView whether the save worked, so the view keeps the track of a flight still in the file. TrackFile::open should remove a new file whose header write failed. The test fills a small filesystem and checks that the "is not stored yet" line appears and no track file exists. It then checks that a stored flight whose track cannot take its header, on a disk full again, leaves no file. Finally it checks that once space is back, the next fix starts the track.